The indicator correlations table prints the typed PERCENT value inconsistently. When no variable passes the limit, the error message strips trailing blanks from the value. The "IOUT_ PERCENT LIMIT ^1" annotation does not, so the padding from the stored MMPTXT field ends up in the output. The crosstabs and t-test tables each keep their own copy of the same "insert the typed percent" logic. The goal is for every one of these diagnostics to show the PERCENT value exactly as the user typed it, without trailing blanks, and to behave the same way in all of them.

Right now IOUT has its own anonymous-namespace helpers. `trimmed` cuts the text after the last non-blank character. `with_percent` builds a composite string from a key and passes the given text through `BP_CSTRING_NO_TRANSLATE` as its one parameter. The no-variable-passes error hands it `trimmed(c.MMPTXT)`, but the `c.MMPCT > 0.0` annotation hands it `c.MMPTXT` unchanged. So the annotation shows whatever padding the field carries, and the two messages in one table disagree. Crosstabs and TTestTable each carry a private `typed_percent` that trims through `host_.ICHWDC` and their own `with_percent` wrapper. That makes three near-copies, and one of them is already wrong.

Fixing only the annotation call would cure the symptom but keep three copies that can drift again. I'd rather put one `with_typed_percent(host, key, text)` in a shared `percent_text.h` header. It takes the raw stored text and does the trimming itself, so no caller can forget to trim. In IOUT both call sites then pass `c.MMPTXT` directly, and the local `trimmed` and `with_percent` go away. Crosstabs and TTestTable keep their thin `with_percent(k)` members but forward to the shared function with `CTPTXT` and `TTPTXT`. I need to settle how the shared helper trims. The IOUT copy trims only spaces, while the class copies defer to `ICHWDC`. Whichever one it uses, I should check that the other call sites see no change in the strings they produce.

Edge cases are a value with trailing blanks and a value that is all blanks. The `trimmed` version in IOUT returns an empty string for the all-blank case, and the shared helper should do something sensible there too. Tests should pin the "IOUT_ PERCENT LIMIT ^1" annotation parameter to the unpadded typed text. They should check that the no-variable-passes error still gets the same trimmed value, and that the crosstabs and t-test percent messages are unchanged.